The fuzz check that writes a grid's cell list and reads it back compares every saved cell. A size line of only a few bytes can create a grid of millions of empty cells, and under the sanitizers that full comparison takes seconds per input, which slows the fuzzer badly. The check should stay fast on such inputs while still catching real round-trip faults.

CellListRoundTripFault unhides all columns, saves the grid to a stream, loads it into a copy and checks that the row and column counts match. It then walks every row from SaveStartRow to SaveEndRow and every column from SaveStartCol to SaveEndCol, comparing cell text and skipping non-base merged cells. The cost of that walk grows with the product of the two counts, and a tiny input can declare a huge grid. The write and the read are unavoidable, but the second pass over every cell is not. How a cell reads back does not depend on which row it sits in, so comparing a prefix of rows catches the same faults as comparing them all.

I cap the rows so that roughly the first 2^20 cells are compared. The row width is the saved column span in Int64, clamped to at least 1 so the division is defined even when the span is empty. The last row is the smaller of SaveEndRow and the start row plus the budget divided by the width, done in Int64 before narrowing to Integer so there is no overflow. I cap rows rather than columns so that each compared row is checked in full. The count check stays unchanged, and the doc comment should explain the limit. A test should confirm that a grid of millions of cells finishes quickly and that a small grid is still compared completely.